The connection profiles dialog, the new-profile wizard and the options dialog all take the whole main form, although they only need two things from it: the profile settings (the settings store, the language, the current profile's name, and copying, deleting and reloading profiles) and the server windows (the prompts, plus updating the open chat windows after a rename). Because of this tie, the dialogs cannot be built or tested without a full main window. They should depend only on what they use, and should behave exactly as they do today.

Today TProfiles holds a TMainForm reference, m_main, and reaches through it for everything. It fills the list from m_main.Settings->ReadSection("Servers") and reads host and nick through m_main.Profile.ReadSetting. It translates itself with m_main.Language and calls m_main.ReloadSettings, CopyProfile and DeleteProfile on the main form. It shows messages through m_main.prompts(), and after renaming the current profile it calls m_main.ApplySettingsToAll. TWizard and Toptions are coupled the same way, and each also builds the path to servers.ini from m_main.DataDir.

The uses fall into two groups. The first is profile data: the settings store, the language file, Lang lookups, the current Profile.Name, GlobalBool, ReadSetting, copying, deleting and reloading, and the data folder. The second is window behaviour: the prompts object, and pushing settings to every open chat window. The main form is only the place where both groups currently meet. I will give each dialog a ProfileSettings reference and a TServerWindows reference. The constructor becomes TProfiles(ProfileSettings&, TServerWindows&, QWidget*), and TWizard and Toptions change the same way. The explicit keyword drops off because these constructors now take two arguments. I considered passing only ProfileSettings and a prompts object, but the rename path also has to call ApplySettingsToAll. TServerWindows appears to be where that call belongs, so I will pass it whole.

In the profiles dialog every m_main.Profile.X becomes m_profile.X. Settings, Language, Lang, ReloadSettings, CopyProfile and DeleteProfile also move to m_profile, so ProfileSettings probably has to expose all of those; I still need to check that it does. Only the prompts() calls and ApplySettingsToAll go through m_windows. ProfileNameProblem currently takes the main form, and it will now be given m_profile, so its signature in profilename has to take ProfileSettings. The wizard replaces DataDir with m_profile.DataFolder(), so that accessor has to exist and must return the same trailing-separator path that the "servers.ini" concatenation depends on. NewServer and EditServerOptions construct TWizard and Toptions, so they now pass both references. The headers forward-declare the two new classes in place of TMainForm, and every other place that constructs these dialogs, probably in the main form and the command handler for /NEW, has to be updated.

Behaviour must not change. The rename flow still copies the old profile to the new name first. If the old name matches the current one case-insensitively, it updates Name and applies settings to all windows, then deletes the old profile and reloads. Deleting the current profile still shows error text 125 rather than asking, and otherwise asks with texts 509 and 508. When the dialog empties it still writes ShowServerWindow into the Global section and reloads. The list fill and the write on emptying are still guarded by the same null check on Settings, so a missing settings store fills nothing and writes nothing there.

One subtlety is that ReloadSettings used to run on the main form. If that did more than refresh the profile store, for example reapplying settings to windows, calling it on ProfileSettings could lose that side effect. I need to compare the two before relying on the swap.

A test can now build TProfiles with a ProfileSettings over an in-memory store and a TServerWindows with stub prompts, and no main form. It should check several things. The list shows the stored profiles with their host and nick. Renaming the current profile updates Name and triggers ApplySettingsToAll. Renaming to a name that has a problem restores the old text and shows warning 514. Deleting the current profile is refused. The show-at-startup box round-trips through Global.